The simulator's test suites have unrelated names: UvvisInstrument, UvvisFaults, NirFaults, NirInstrument, Timing and BridgeList. In a test listing they look no different from any other suite. A generic name like "Timing" could belong to anything. There is also no single gtest filter that runs the simulator tests and nothing else.

Rename these suites so they share one recognisable prefix. Each name should still say which instrument or area it covers. The goal is that someone reading test output can tell at once which tests exercise the simulator and can select all of them with one pattern. Test behaviour must stay exactly as it is.

This file has a fixture named UvvisInstrument. Its SetUp calls load(kScenario), and every TEST_F here names that class: the hand-made model query, write/read-back, refusals, resynchronisation, the wavelength table, spectra, the flash handshake and external acquisition. In googletest the suite name shown in listings and matched by --gtest_filter is the fixture class name. So the only way to change how these tests appear is to rename the class and every TEST_F that uses it. The sibling files have the same problem with UvvisFaults, NirFaults, NirInstrument, Timing and BridgeList.

The issue is purely naming. None of these suite names mark the tests as simulator tests, and "Timing" and "BridgeList" are generic enough to clash with, or be confused for, tests of real hardware or other components. I want one shared prefix, "Sim", followed by a short area name. That gives SimUvvis here, and SimUvvisFaults, SimNirFaults, SimNir, SimTiming and SimList in the other files. Then "Sim*" picks up the whole set.

I could instead add a test-name prefix at the build level, for example in how the test runner discovers tests. That would probably only affect the runner's own names, though, not what the gtest binary reports or what a direct --gtest_filter matches, so it only half solves the problem. Wrapping the tests in a C++ namespace does nothing either, because googletest ignores the enclosing namespace when it builds suite names. Renaming the fixtures is the direct fix, and it keeps every test body and scenario string untouched.

The rename has to be complete. TEST_F requires its first argument to be an existing fixture class, so any missed TEST_F simply fails to compile. That makes the change self-checking. One spot needs care: the flash and external acquisition tests come after a second "namespace {" opening, and both must move to the new name as well. The instrument wording in the test names stays, so nothing else in these files changes.

Shared prefixes have a side effect worth knowing. "SimUvvis*" matches both SimUvvis and SimUvvisFaults. To get exactly one suite you need "SimUvvis.*" with the dot. I accept that overlap because the Uvvis functional and fault suites belong together anyway. Beyond the test sources, anything that refers to the old suite names by string still needs a look: CI scripts with gtest filters, documentation, or exclusion lists. Those would silently stop matching rather than fail.

There is no new behaviour to test. What should hold is that the full test list has the same count and the same test names under the new suite names, and that a "Sim*" filter selects every simulator test and nothing else. Running the suite before and after should give identical pass/fail results, which confirms the rename touched nothing but identifiers.